Our test support has three separate ways of making a scratch folder and running a child process. The unit tests use one folder helper, the process helpers have their own, and the end-to-end transcript test carries a private copy of both. That copy also feeds standard input from a file, clears the terminal settings and enforces a time limit. I want a single shared scratch folder and a single child runner that covers everything the end-to-end test needs, so the copies can go and behave the same.

This header declares a ScratchFolder class with HasTemporaryFile and WrittenBy, alongside Child and the StartChild/WaitChild/RunChild helpers. A Child takes standard input only as a file descriptor, and -1 means /dev/null. It always inherits the parent environment, and nothing bounds how long it runs. The end-to-end test cannot use this, so it has its own TempFolder and RunProgram. RunProgram drops TERM and LC_ALL, adds LC_ALL=C, opens an input file, and kills the child with SIGKILL after a deadline. Meanwhile the unit tests use a TestFolder from a different header.

I'll move ScratchFolder into its own support/scratch_folder.h so that unit tests can take just the folder without the process code. This header includes it, so current users still compile. The unit tests then switch from TestFolder to ScratchFolder. They call Write, so the new class probably needs that method, and I still need to check that. I also need to check whether the e2e test's Keep-on-failure behaviour survives.

Child gains three things. An input_file is used only when input is -1, and empty still means /dev/null. A plain flag strips TERM and LC_ALL and sets LC_ALL=C. A RunChildWithin call returns -1 when it has to kill the child. I'll build argv and envp before fork, as RunProgram did, so the child mostly just redirects and execs. A failed open or dup2 should give _exit(126) rather than silently running with the wrong streams. Tests should check four things: a plain child sees LC_ALL=C and no TERM; input_file reaches stdin; a missing input file yields 126; a child that sleeps past the limit comes back as -1.